Each time a pass draws a row into a picture box, the box repaints that row at once. A pass draws rows far faster than a screen shows frames. Painting every row on its own therefore costs the program and the X server more than the drawing itself, which slows runs and burns CPU. Progress should still show as rows are drawn, but it should cost no more than about one paint per screen frame.

Right now rowDrawn calls repaint on the single one-pixel-high strip kBorder + row, across innerWidthPixels(). That is a synchronous paint per row. It was chosen on purpose over update(): a handler started from a posted event may run where Qt's event loop holds back posted update requests, and update() would leave rows unshown. I still have to avoid posted updates. So instead I accumulate each drawn row into a pending rectangle. I paint that rectangle directly when at least a frame (kFrameMs, 16 ms) has passed since the last paint, measured with a QElapsedTimer. Otherwise I start a QBasicTimer for the time remaining in the frame. When it fires, timerEvent paints the accumulated rows. Other timer IDs go on to QWidget::timerEvent.

Edge cases. The very first row, before the elapsed timer is valid, paints immediately. The timer is only started when it isn't already active, so later rows in the same frame just widen the pending rect. paintDrawnRows stops the timer, clears the pending rect before repainting, and restarts the elapsed clock. The header needs the timer includes, the constant, the three members and the override. Whether a timer event gets through in the posted-event context is something I still need to check. A test should pin the CPU used during real runs, the iteration rate seen on screen, and that boxes still visibly change as a run progresses.